The settings table header and the sources around it don't follow one consistent layout. Some short enums sit on a single line while others don't. Trailing comments are aligned to different columns in neighbouring lines. Include blocks are unsorted, and some long calls and tables are packed several entries per line. This makes diffs noisy and reviews harder, because any edit near these spots tends to drag unrelated whitespace churn along with it. I want the header, and the files that change with it, brought to one uniform formatting style so that later changes only touch what they mean to. Behaviour must stay exactly the same.

At present the header declares OptionPage, OptionPiece::Kind and SettingKind as enums with all their enumerators on one line. The trailing comments on the members of UpDownDef and SettingDef are padded to columns that don't match their neighbours. For example, the comment after edit in UpDownDef is pushed far right, while the comments in SettingDef line up in two separate groups. The companion sources show the same drift: includes out of alphabetical order, the up-down table printed two entries per row, switch cases written as one-liners, and long connect and addWidget calls running past the line limit.

The cause is that no single formatter configuration has been applied consistently. The fix is to run one formatting pass everywhere, not to hand-edit individual spots. Hand-tuning would leave the next edit free to drift again. The style I'm applying puts each enumerator on its own line. It aligns trailing comments only within a run of consecutive commented lines, which is why the comments in UpDownDef and SettingDef are now aligned per block. It sorts include groups, breaks braced tables one element per line, and wraps calls at the column limit. I won't change any declarations or comment text. Names like checkBoxSettingName, with its "Chekcbox9" (sic) note, stay exactly as they are. The table values, including the ranges and defaults of all 24 up-downs, must come through unchanged, just reflowed.

The same pass has to cover the other files: the settings table source, the options page source and header, and the options-window test. That way the whole group is consistent together. The include reordering in the test and the table source needs a check, because sorting headers can expose a missing transitive include. I'll build to confirm nothing depended on the old order. Reordering could also move a header ahead of one it silently relied on, so every translation unit needs to compile cleanly after the change.

Nothing new needs testing, since this is purely a formatting change. The existing tests should pass untouched, especially EveryOptionReadsAsOneSentence, whose switch over OptionPiece::Kind now spans several lines but must produce the same expected words. It's also worth re-running the formatter in check mode to make sure the result is stable and a second pass changes nothing.